The AppImage enumerators (Application, Connected, Disconnected, Logo) do not follow the project's k-prefixed constant naming. Other enums such as PedalKind and PageLanguage are moving to that style too. AppImage should match so the codebase reads consistently. Image loading must behave exactly as it does today.

LoadAppBitmap switches over AppImage and maps each enumerator to its embedded resource table through Decode. The bare names Application, Connected, Disconnected and Logo are the odd ones out now that PedalKind and PageLanguage use kClutch, kBrake, kSpanish and kEnglish. This is a pure rename. The enum definition in the header, every case label here, and every caller all have to change together. I could keep old aliases alongside the new names, but a scoped enum has few users, and aliases would keep both spellings alive. I rename in place instead.

The callers I know of are in the main dialog: the connected and disconnected icons in the constructor, the application icon for the window and tray, and the logo in LayOut. LoadAppIcon probably takes the same enum and needs a look as well. The switch still lists every enumerator, so the final empty-bitmap return stays a fallback only. Building the project proves the rename is complete. A test should check that each enumerator still maps to the same resource, for example that kLogo decodes kResource_logo.